The launcher keeps the user's copy of the shipped course in a data folder named "course", beside copies of installed courses named by their ids. Nothing stops an installed or newly made course from taking the id "course", so its copy would share the shipped course's folder. That id should be refused.

In this header, userCourseFolder defaults its course argument to a bare "course" literal. The same literal shows up elsewhere on its own. NewCourse::idFor falls back to it when a folder name yields an empty id, and nothing ties these copies together. An installed course whose course.toml says id = "course", or a new course made from a folder named "course", would end up in the same user folder as the shipped course. I am defining the name once as reservedCourseId() in course_book.h and including that header here, so the default argument reads the reserved name instead of repeating the string.

Two other places use the name. The course file reader refuses the id, ignoring case, with its own error. idFor maps both an empty id and "course" to "new-course". The fallback can't stay "course", because that would make the reserved id again. Tests should pin down that the reader rejects "course" and "Course", and that idFor never returns the reserved id.